When I change the wave volume and playback then starts a new stream, the stream sometimes comes up at the old volume, and the control jumps back to that old value. This happens when the server creates the stream before it has received my setting. A volume I set should stick: a new stream should start at my value, and the control should not revert to a stale server value.

Today `writeValue` stores the user's wave volume in `m_waveValue` and sets `m_wavePending` only if it is not connected or `applyWave` fails. In `sinkInputInfo`, a newly seen stream of ours gets `m_waveValue` pushed to it only when `m_wavePending` is set. There is a race: `applyWave` succeeds, but the server has already created the stream at the previous restore value. Because nothing is pending, the stream's old volume is treated as the server's truth, and the user's value gets overwritten. Setting `m_wavePending` after a successful apply would be wrong, because that flag also means "write to the restore entry once connected again".

Instead I'll track where the current value came from, in a separate flag `m_waveFromUser`. It is set in `writeValue`. It is cleared wherever the value is taken from the server: the change branches in `restoreInfo` and in `sinkInputInfo` for existing streams. A new stream gets the user's value when either flag is set. If the stream already matches, no write happens. A test should set a value while connected and then announce a new own stream at a different volume. The stream should be set to the user's value and no notify back to the old one should happen. A server-originated change should still be adopted by later new streams. The header needs the new member, documented.